The shared rules test, which claims input has no effect before the start, while paused or after the end, only compares what is drawn at that moment. Input sent during the countdown could still change the play once it starts. Input sent during a pause could still show up once the game runs again. Input sent after an end state could still shift the grade or the result text. Any of these would pass today unnoticed. The test should check these later effects too, so that a game that quietly records ignored input is caught.

Right now the test builds a game with Create(level), takes a DrawList, sends a Burst and checks that the drawing and the STATE_RUNNING state are unchanged. It then starts the game, runs half a second, pauses, sends a Burst and checks the paused drawing. For each of STATE_FINISHED, STATE_FAILED and STATE_ABORTED it checks the drawing after a burst, then checks that returning to running does not undo the end state. Every check looks only at the instant the input arrives. A game that buffers a keypress in the countdown and acts on it after StartGame would pass, and so would one that lets a burst change the score after the end.

For the countdown I want to compare the touched game, once started and run for 0.5, against an identical game that got no input. Some games draw at random, though, so two fresh games may not look alike even with no input. I create a second untouched game beside the first, run all three the same way, and only assert when the two untouched ones match. That limits the check to games that reproduce the same play from the same seed, without needing a list of those games. For the pause, I store the running drawing before pausing, then resume after the burst and expect the same drawing. That holds only if resuming draws nothing new by itself, which should be so because no frames are run in between.

For the end states, the drawing alone misses grading. I call ComputeGrade and record GetGrade and GetResultText before the burst, then call ComputeGrade again afterwards and expect both to be unchanged. Calling ComputeGrade twice on an ended game must be harmless, and that is worth keeping an eye on for games whose grade depends on time.